This test program and a payroll benchmark each repeat the same steps to get a working pay sheet: open the pay sets, read the first one, then open its sheet for last month for editing. Both should get that sheet from one shared test-support helper, so the setup lives in one place.

Right now main builds a TgzAccountSet, calls OpenAll, and reads the first account into an RgzAccount. It then builds a TgzAccountableSet on that account, works out last month from QDate::currentDate().addMonths(-1), and calls OpenMonth with false. WorkOnPay in the benchmark does exactly the same. TTestPaySets already exists as the shared home for pay-set test fixtures, so I am putting one static there that returns the opened sheet. After that, both callers shrink to a single call.

The helper returns a std::unique_ptr rather than a value. Returning by value would mean copying or moving the sheet, and I would first have to check that TgzAccountableSet allows that. Each caller binds a reference named sheet to the pointed-to object, so the rest of the loop code stays unchanged. This file needs the TTestPaySets include. QDate is still included here, and the helper includes it on its own side. Behaviour stays the same: same account, same month, same editing flag.